The trade outline's "软件操作向导" (operation guide) entry opens nothing unless a help-URL source has been plugged into it by hand. The menu's guide already opens the broker's configured help page. The outline's entry should open that same configured page, and open nothing when no help URL is configured.

Today the outline keeps a `std::function` in `helpUrl_` that only `setHelpUrl` fills. While it is empty, the guide click produces no `getHQProcess` call. Separately, the app delegate has its own private `helpUrl()`. It walks `clientinfos()` → `qsconfigs` → `entry()` → `pmisc` → `helpurl` and returns an empty string if any link is missing. So the lookup lives in one place, and the outline depends on someone remembering to wire it. I'd rather put that null-safe lookup on the shared main data object, as a `helpUrl()` there. Menu tag 7106 and the outline both call it, and `setHelpUrl`, `helpUrl_` and the `<functional>` include go away.

The URL should be read at click time, not captured once, so a config change is honoured on the next click. The test should pin this down. With the fixture's configured help URL, clicking the guide makes exactly one call, `getHQProcess "http://127.0.0.1:7780/mac/index.html" -1 6007 -1 -1`. After clearing `helpurl` on the first `jyconfigs` entry (probably what `entry()` resolves to in the fixture) and clicking "买入", a fresh guide click makes no call.